The restore-request fuzz target parses its input straight into JSON. The tool itself refuses a request whose arrays or objects nest too deeply or hold too many elements, and it does so before parsing. The fuzzer should follow that same path so that it exercises what the tool actually accepts, and so that hostile depth or length does not just stress the parser.

Right now the fuzz target hands the raw bytes to nlohmann::json::parse and then has the record codec read the result into a RestoreCtx. The shape check that refuses over-deep nesting and over-long lists sits only inside the config reader as a file-local CheckShape. The tool's ReadRestoreRequest does not call it. I'm moving that check into the record codec as ZyRecordJson::CheckJsonShape so that both readers share it. ReadRestoreRequest will throw a ToolError naming the path when the check fails. The fuzzer has to mirror this: it turns the bytes into a string with zyfuzz::Text, returns early when the shape check fails, and only then parses that same text. Writing the fuzzer's own cap would let it drift from the tool.

The depth limit keeps its old formula. The config reader's comment changes to describe the limit in words, "deeper than a snapshot tree can", instead of naming kMaxJsonDepth. Tests should pin two things: a request just over the depth or element cap is refused before parsing, and one at the cap still reaches the codec.